The flow-chart table test compares a box's command count with itself whenever the box runs commands, so it can never fail for those boxes. Command-running boxes should be checked against the allowed counts and other boxes should be required to have zero. Failures should name the box's control.

Right now the assertion in HasItsChartsBoxesAndColours takes box.commandCount and compares it to a conditional. When the action is BoxAction::RunCommands, that conditional yields box.commandCount itself, so the check is always true. Only non-command boxes are really checked, because only they must come out as 0. A bad entry in the table, such as a RunCommands box with a count of 0, would pass unnoticed. The failure message also says nothing, so a failing box cannot be told apart from the others in the same chart.

I am splitting the check on the action. For RunCommands I assert that the count is 1 or 4, since those appear to be the only valid command counts. I am deliberately not writing "greater than zero", because that would let bad values like 2 or 3 through. I should confirm against the table definitions that 1 and 4 really are the full set. In the other branch the count must equal 0. Both branches stream box.controlId, which the test already checks is unique, so a failure names the exact box. I do not expect any other code to need changes.